The host document classes all sit flat in one `host/` directory, so the code that records documents in the database is mixed in with the code that signs and sends them. Split the headers into a writers group and an output group, and update every file that includes them.

This file includes eight host headers from the flat `host/` directory. Five of them record documents: `ControlDocumento`, `DocumentoRemision`, `DocumentoVenta`, `Facturacion` and `MetodoPago`. The other three, `EnvioComprobante`, `EnvioDocumento` and `Firma`, sign or send them. The writers already include shared helpers such as `host/writers/Escritura.h` and `host/writers/Inventario.h`. So the split is writers for anything that inserts rows, and output for signing and sending. Only the include paths change here. The `db/Recordset.h` and `DemoHost.h` includes stay as they are, and so do the class names.

I am not adding forwarding headers at the old paths. Every user has to move to the new locations, so nothing keeps pulling from the flat layout. That means I also update the other files that include these headers, such as the delete command and the invoice signing test. I should search the project for any remaining `"host/` includes of these eight names and check that the build setup lists the moved sources. The check is a clean build plus the existing demo tests, with no behaviour expected to change.